The RTTY demodulator still carries tuning hooks that read environment variables (METRIC, BETA, GAMMA) at run time. A stray variable in the user's environment can silently change how decoding behaves. Those knobs should go, with the tracking constants fixed in the code and explained there. Separately, decoding falls apart during selective fading. When one tone fades into the noise, the level-normalised slicer treats that tone's noise as if it were a keyed signal, and characters come out garbled. The remaining strong tone should decide the bit instead.

In Soft, the odd slicers normalise each tone by its tracked level, m_levelMark or m_levelSpace, falling back to 1.0 when a level is not yet positive. They then compare. If the mark fades deep, its level collapses toward the noise floor. Dividing by that tiny level blows its noise up to a magnitude similar to the surviving tone's keyed amplitude. The comparison then flips on noise. The fix is to clamp each tone's level from below at a fraction of the other tone's level, floorRatio = 0.25. Then a faded tone's normalised noise stays small and the strong tone decides.

I clamp lm first and then ls against the new lm. Once lm has been raised it is at least 0.25·ls, so the second clamp cannot undo the first. When both levels are balanced, neither clamp changes anything. The even slicers, which compare raw values, are not affected. I prefer this over switching to the raw slicer when one level is low, because it keeps a single code path and degrades smoothly rather than hopping between modes at a threshold.

The Env helper and the <cstdlib> include were only there for tuning experiments. The METRIC switch skipped the quarter-energy view (s == 2) in FrameAt. With it defaulting to 0, both views are always summed, and I keep that behaviour. BETA and GAMMA become constexpr 0.1 and 0.01, which are the existing defaults, with a comment on what they do. So unless someone had set those variables, behaviour is unchanged apart from the floor. I should grep for other users of Env or these variable names. A useful test feeds a signal where one tone is attenuated heavily into the noise and checks that characters still decode cleanly on the odd slicers. A second test should check that balanced-tone decoding still decodes the same test signal correctly.